When I save a report, the save dialog accepts any file name. I can pick the data file I have open, the program's working copy of it, the report template, or a device, and the export then writes over it. The export should refuse such a destination and give a warning instead.

Right now GenerateReport passes whatever name AskSaveFileName returns straight to ExportReport. The report is written as a new file and then renamed into place. If the chosen path is the open data file, the working copy, or the report template, that rename replaces the very input the report is built from. I plan to vet the target with CheckOutput against those three inputs before exporting. On a refusal I show its message under "提示" with a warning icon and return. The names are UTF-8 strings, so I convert them with PathFromUtf8 and fall back to the raw string when that fails. If I compared bare strings instead, different spellings of the same file would slip past.

Print-to-file from the preview runs into the same problem with the open data file, so RunPrintPreview also takes that path as something not to overwrite. A test should pin down that choosing the open data file, the working copy, or the template shows the warning and leaves the file unchanged. It should also check that an ordinary new path still exports.